The sim server reads the whole shared-memory batch area on every request, although most batches are short and the area may be far larger. It then copies and compares the buffer to find what changed. Short batches should cost little, while long batches still go through whole.

Today HandleArea sizes its buffer to the object's st_size, preads all of it, and copies it to a `before` vector. After SimHandleBatch it scans from both ends to find the changed span and pwrites only that. For a large area holding a small batch, almost all of this work is wasted. Mapping the object instead is ruled out, because the comment says a client truncating its object must not make the server fault. So I read only the first page of the area, up to kFirstRead bytes, and I need a way to tell whether the batch ends inside it. I am adding SimBatchLength, which uses WalkBatch to return the bytes from the start of the area through the end mark, or 0 when the batch is malformed or does not end within the given size.

If the first read returns at least 4 bytes, gives length 0, and is shorter than the object, I reread the whole object. A malformed batch therefore still costs a full read before it is refused. After handling, I write back exactly batchLength bytes and no diff. A refused batch has length 0, so nothing is written back. The read error now carries errno.

The unit test should pin down several cases. An empty batch is just the 4-byte end mark. A read followed by a write sums to the header and data sizes plus the end mark. Space after the end mark is not counted. A missing end mark gives 0, and so does an unknown kind. A socket test should run a batch longer than the first page and check that the last read still arrives.